Graph windows copy the 1D histograms under the analyser's histogram lock while a replay is running and the workers are still filling them. Nothing today promises that such a copy holds whole events. Some channels' charge and voltage histograms may already count an event that others do not yet count. Histograms read mid-replay should always agree with each other: every channel's histogram should hold the same number of events, and once the replay stops that number should equal the analysed-event count. Otherwise, live graphs and later comparisons between channels can be quietly inconsistent.

Replay workers analyse records and fill the per-channel charge and voltage histograms in `histograms1D`. The GUI thread reads them while holding `histogramMutex`. Taking that lock only helps if the workers apply all fills of one event inside a single hold of it. I probably need to look at how the filling code locks now. If it locks per histogram or per fill, or fills without the lock, a reader can land between two channels of the same event. I also need to check that the count behind `analyzedEventCount()` moves in step with the histograms. If it is bumped outside the lock, the final comparison fails even when the histograms are whole.

To make this visible I want a test with a pulse on all eight channels of every record. Then each event adds exactly one count, underflow and overflow included, to every channel's charge and voltage histogram. A consistent read therefore shows identical totals everywhere. I build 256 such records, with widths varied per record and heights per record and channel so counts spread across bins. I feed that file 1000 times through a `LoadingHandler` with 4 workers, so the replay outlasts the test. Reading only in quiet moments would prove nothing, so the loop keeps reading until it has seen the total change at least 50 times. It yields between reads, and a 120-second `QDeadlineTimer` keeps a stuck run from hanging. On a torn read I cancel the handler before `QFAIL`, so no worker outlives the test.

The test should pin down three things. Every read taken under the lock agrees across all channels and both axes. The replay was actually seen filling. After `cancel()`, the totals still agree and equal `analyzedEventCount()`. That last check relies on cancellation leaving no half-applied event behind and the counter matching the histograms. Probably the fill path and the counter increment must share the same critical section for it to hold.